Opening a very large page is slow and uses far too much memory. The whole file is read into memory before the editor sees any of it, and the editor document grows piece by piece. Colouring and line wrapping then take seconds more. Big files should open quickly and without a second copy of the page in memory.

Today Document::load reads the whole file with readAll, detects the encoding on those bytes, and only then calls beginLoad. beginLoad turns off undo collection and clears the editor, and the converted pieces are appended to a document that starts empty, so Scintilla reallocates and copies as it grows. I want beginLoad to take an expected UTF-8 size. It then creates a fresh document sized up front with SCI_CREATEDOCUMENT, installs it with SCI_SETDOCPOINTER and releases our own reference. If creation fails it falls back to SCI_CLEARALL. A fresh document loses the UTF-8 code page and the EOL mode, so I set both again. Undo collection is still switched off after that. I also put the read into two passes over readPieces: a detector first, then a decoder, so the raw file is never held whole.

Pages above the LargePage threshold of 8 MiB get SC_DOCUMENTOPTION_STYLES_NONE. The view can't decide about wrapping by itself, so a callback passed in the constructor tells the window whether the page is large. The callback may be empty, and I check for that. The fake view in the tests only gains the parameter. If the second read fails after beginLoad, the view is already replaced, so I still end the load and then throw cannotOpen. Tests should pin down that the size estimate reaches beginLoad, that a read failure throws, and that a failure on the first pass leaves the view untouched.